The LPT pin layer today needs the whole application state object just to know the port address, its status register and the shadow of the data register. Its tests and the read bench have to build a full app state to drive a few lines. I want the pin layer to depend only on the port's own state, so the parallel-port code can be built, tested and benchmarked without the app state.

At the moment `LptPins` holds an `AppState&` and reaches into three fields. `setBits` reads `lptShadow`, `writeLines` stores into it and writes the data register at `lptBase`, `sdaIsLow` reads status at `lptStatusPort`, and `readDataRegister`, `writeDataRegister` and `base()` all use `lptBase`. Nothing else from `AppState` is used. So the dependency is far wider than the need. It ties the pin layer, and everything above it, to the core header and to the link kind.

I'll put a small struct, `LptPortState`, in the pins header. It holds `base`, `statusPort` and `shadow`, each defaulting to 0. `LptPins` will take a reference to it. I'm keeping it a reference rather than a copy because the board search probably updates base and status port as it goes, and the shadow has to persist across operations. I'm keeping it a plain struct rather than getters because the tests set it directly.

The rest follows from that. The tests construct an `LptPortState` and give `LptTiming` its own `spinCount` int, since that came from `AppState` too. The search tests read the port state through the driver's `portState()`. The bench sets `{888, 889, kLinesReleased}` on the driver. Tests should still pin down that `start` leaves the shadow at 255 and `stop` leaves it at 252. They should also check that line operations change only their own bit of the shadow, and that a failed search settles on 888 and 889.